The "О программе" command sits at the end of the "Режим Solo" menu, among the solo and crossfade settings where nobody looks for it, so opening the about box takes two clicks. It should be a command on the menu bar itself that opens the box with one click. The about box should also close on a click of its surface only when the primary button is used. Right or middle clicks should leave it open. A left press that has a right click in the middle should still close it when the left button is released.

Right now `buildMenu` adds `About1` with `addItem` as the last entry of `ModeMenu`, after "Настройка времени перехода…". I want it to be a plain action on `MainMenu1`, added after the three menus, keeping the object name "About1" and the same `About1Click` connection. I won't give it an empty `QMenu` of its own titled "О программе", because that would only drop down an empty list. The startup menu test has to change with this. It should expect four bar entries, check that `About1` is the fourth with no menu, and check that `ModeMenu` now ends at the crossfade item. In the about box tests the existing rows drive the box through `About1->trigger()`, which doesn't prove that one real click works. So I'm adding a test that takes `actionGeometry(About1)` on the bar, clicks its centre, and checks that a modal named "FormAbout" came up. The test then rejects it and checks that no modal widget is left.

The about box closes when its surface is clicked, and the only row for that today uses the left button. I haven't checked how its handler reads the event, and it probably ignores which button was used. The wanted rule is that only the primary button's click closes the box, while right and middle clicks do nothing. That gives two rows where the box should stay open.

The tricky case is mixed buttons. The operator presses left, clicks right while holding it, then releases left. The right press and release in the middle must not close the box, and they must not cancel the pending left click either. So the handler should decide on the primary button alone and ignore whatever other buttons come and go. The "surface mixed" row pins this down by expecting the box to close. The version label and text rows keep showing that clicks on those widgets don't close the box.